The computeLikelihoods throughput benchmark only measures reads against unrelated haplotypes. The case where haplotypes share prefixes is not timed at all, so any gain or regression in how that shared work is handled goes unseen. I want the benchmark to cover both haplotype sets at each thread count (1, 4 and 8), reported side by side, so the two cases can be compared directly.

Right now BM_ComputeLikelihoods builds a single static Workload with makeWorkload(false, 256), which is the unrelated-haplotype set. It sweeps only the thread count through one argument named "threads". The first argument to makeWorkload probably selects haplotypes that share prefixes. That is the case where the likelihood computation can reuse work, so it is the one that most needs a timing. The simplest route is a second benchmark argument that picks the workload. That keeps one benchmark body, the same warmed pool and the same chunking, instead of a copy of the function that would drift from this one. I make both workloads function-local statics so each is built only once across all runs, and bind w by reference on state.range(1), with 0 meaning shared and 1 meaning unrelated.

The registration moves from repeated Arg calls to ArgsProduct over {1, 4, 8} × {0, 1}, with ArgNames "threads" and "unrelated". UseRealTime and the millisecond unit stay. The comment above the function should explain what range(1) means. Items processed come from w.cellsPerPass, so they follow the chosen workload and need no change. The clips, reads and quals vectors are sized from w, so they adapt too. I should check that makeWorkload(true, 256) gives a valid cellsPerPass, and that the reads it produces fit the existing chunking into groups of 8.